The suite's SQLite procedure registry can look a procedure up by name in any letter case. It still cannot say which procedures it has, or how they are spelled, because it keeps only lower-cased names. Callers need that list with the suite's own spelling (for example "kvsp_GetNextNumber"). That would let the general stored-procedure path drive these routines, and the tests would stop branching between SQLite and Postgres. Lookups must still accept any case, a ";1" suffix and a schema prefix.

At present `find` holds a function-local `QHash` whose keys are lower-cased names. It lower-cases the incoming name, cuts it at the first ';' with a `left`/`indexOf` pair, drops everything up to the last '.', and then does a hash lookup. That works for resolving a name. But the proper spelling is lost, so nothing can enumerate the procedures as the suite declares them. The header offers only `find`. The test helper therefore calls `SuiteProcedures::find` itself on SQLite and writes its own SQL for Postgres, and one test even spells out a raw `SELECT` on Postgres.

I plan to move the table into an anonymous-namespace accessor, key it by the declared casing, and expose a function that returns its keys. I could keep the lower-case hash and add a second list of display names, but then the two tables could drift apart. With one table, `find` has to compare case-insensitively, so it becomes a linear scan with `Qt::CaseInsensitive`. With six entries that costs nothing. I'll also use `section(';', 0, 0)` to cut the suffix, which is simpler. `QHash::keys()` has no defined order, so callers must not rely on the order of the list.

Edge cases: the name is trimmed before the suffix cut, so surrounding whitespace is fine. "tamor.kvsp_Login;1" resolves through the '.' strip. An unknown or empty name still yields null. The header needs the new declaration and `<QStringList>`. The test helper can then route every call through `StoredProcedure` with declared parameter signatures, whether SQLite reaches these routines that way still needs a look. A test should pin that the name list contains the six procedures in their declared case, and that mixed-case, suffixed and schema-qualified names all still resolve.